The Novatek dashcam reader only handles the layouts ExifTool documents, and real recordings go beyond them. A block of big-endian records can hold several records, but only the first is read, so fixes are lost. A `gps ` index list can claim more entries than the file holds, and the track should then keep what is there and be marked as cut off instead of failing. Some cameras encipher the whole block; such blocks should be recognised and labelled as their own variant, yielding no fixes rather than garbage or an error.

Today the Novatek decoding reads a big-endian record block as if it holds a single record at offset 0x30, the way ExifTool describes it. Cameras that pack several 0x20-byte records back to back in one block lose every record after the first. The `gps ` list is trusted for its entry count, so a list that claims nine entries while the movie holds three is likely to end up rejected or read past its data rather than degrading gracefully. And a block enciphered from start to end cannot be told apart from a damaged one.

I want block decoding to be reachable on its own, separate from the whole-file walk, so I am splitting it into its own header: a scanned path (DecodeScannedBlock with a FreeGpsScanState) for blocks found by scanning, and a listed path (DecodeListedBlock) for blocks the `gps ` list points at, both filling a FreeGpsBlock with fixes and a variant name. Exposing these lets the test build a single block with recgen and check decoding directly, instead of wrapping every case in a full movie. ReadNovatek stays the entry point for whole files. For big-endian records the decoder should keep reading record slots after the first while they hold valid records, and stop at the first one that does not, so zero padding is not turned into fixes.

Edge cases: the records in a multi-record block carry their own sub-second times, and those must survive, so three records 0.3 s apart give a 600 ms span rather than collapsing onto one timestamp. An overclaiming list should yield the fixes that exist and set `cutOff` on the track. For the enciphered form I only recognise it and record the variant as "eachpai"; the block decodes with status ok but no fixes, which keeps it from being counted as corruption. The test fixture's default drive length also goes from 16 to 34 seconds, probably because other tests in this file want more fixes than the shorter drive gives; I still need to check that the existing tests using the default still hold with the longer drive.

The test should pin three things: three records copied into one block decode into three fixes with a 600 ms spread; a classic movie whose list count is raised to nine reads through ReadNovatek with three fixes and `cutOff` set; and a classic block marked as enciphered decodes ok with variant "eachpai" and an empty fix list.